The store's screen tests (basket, browse, home, checkout) have drifted from the project's formatter style. Long calls and initializer lists run past the configured line width, trailing comments sit in misaligned columns, and short lambdas and helpers are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes and fails any format check. The euro totals are also hard to read because the € sign is written as split hex-escaped byte strings. The test sources should come out unchanged when formatted, read clearly, and assert exactly the same behaviour.

The basket test file and its siblings hold a number of lines that the formatter would rewrite. The `row_middle` helper in the basket fixture is a one-line function body that runs long. The `TotalsPerCurrency` load call packs six `sku_json` calls into two long lines. The `PagesAndRemoving` trailing comments are aligned to a column that no longer matches their neighbours. In the other test files the same kinds of drift show up: the `at_wait` lambda with two statements on one line, the case tables hand-laid in uneven columns, and long `EXPECT_EQ` calls that overflow the width. None of this is a behaviour problem. It is formatting debt, and it matters because every later edit to these files would pick up unrelated reformatting noise.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. I will break long function bodies onto their own lines, wrap long argument and initializer lists where the formatter breaks them, and realign trailing comments into the groups it computes. That means some comment groups shift left and one lone comment in the `PagesAndRemoving` asserts drops out of its group. Hand-aligning differently would only be undone by the next format run, so I accept the formatter's layout even where it looks less tidy, such as the case tables reflowed into two columns.

The one content-level edit is the euro strings in `TotalsPerCurrency`. Today they are written as "Total \xE2\x82\xAC" "0.00" and so on. The split into two adjacent literals is necessary there, because a hex escape keeps consuming hex digits, and a following "0" or "9" would be folded into the escape. Writing the literal € character, as in "Total €7.50", removes both the escape and the split. It reads like what the screen shows and is easier for the formatter to lay out. The catch is that this depends on the source file being saved as UTF-8 and on the compiler's execution character set being UTF-8, so that € still becomes the same three bytes the old escapes spelled out. That probably holds with the default toolchain settings, but I want to confirm the build does not set a different input or execution charset. Otherwise the SCOPED_TRACE text and the comparison against the rendered total would silently diverge. The "$" cases and the "92233720368547758.07" limit case keep their meaning unchanged.

Elsewhere I must not alter any value. The coordinates in the hit tables, the expected basket contents {0, 2, 3, 4, 5, 6, 7, 8}, the raw-string JSON pieces in the checkout request, and the long command line in the download test are only rewrapped. The command string in particular is split into two adjacent literals, so I have to make sure the join point keeps the single space after "get". In the checkout JSON expectation, the `+ id +` concatenation just moves across lines.

For verification, no new assertions are needed. The existing tests are the check. Every test should pass exactly as before, with the same shots and the same darkest-pixel thresholds, and running the formatter a second time over these files should produce no further changes. If the euro cases fail after the switch to the literal character, that points straight at the encoding assumption rather than at the screens.